The exchange command's listing shows a server file whose name holds tabs or escape sequences with those characters stripped out. It then prints a name such as "1_Mais gut[0m.xml" that does not exist on the server, and taking it over quietly picks a different file than the one named. Files with control characters in their names should not count as feed files at all. Taking a file over should need the name exactly as listed. FTP error texts shown to the user should carry no control characters either. The tests should check this behaviour.

Today the listing goes through NeueServerFutter and prints OhneSteuerzeichen(s.datei). A server name like "1_Mais\tgut\x1b[0m.xml" therefore comes out as a cleaned name that no file on the server has. The take-over side makes up for that in Gelistet. It accepts the exact name, or else the first listed name that reads the same once its control characters are gone. That is a fuzzy match. Two server files can clean to the same text, and the user cannot tell which one the command will fetch. The printed name is also not what the user would see in any other FTP tool.

I would rather stop treating such names as feed files. ServerFutterAusName is where a file name becomes a ServerFutter. If it refuses names with control characters, the listing never sees them, and the listing can print s.datei unchanged with every column staying one column. That check probably lives with the feed exchange code, and I need to confirm that NeueServerFutter filters through it. With that in place, Gelistet has no job left and can go. Uebernehmen only needs server.namen.contains(datei) followed by ServerFutterAusName(datei). I deliberately keep the comparison exact and case-sensitive, because servers tell "1_x.XML" from "1_x.xml", and a loose match would bring back the same ambiguity. The "nicht gelistet" refusal then covers every name that is not literally in the list, including any old cleaned-up spelling.

Another option is to keep the cleaned names but detect collisions between them. That keeps a name in the output that the server does not know, and it still needs matching logic on the way back. Refusing the names outright is simpler and easier to explain.

One more place still passes server-controlled text to the terminal: FtpLetzterFehler(), which can echo the server's reply. Both the "kann nicht erreicht werden" message and the failed-upload message should wrap it in OhneSteuerzeichen. The existing "Server aus" expectation should still hold, since that message text has no control characters.

For the tests, the row "liste ohne Steuerzeichen" is renamed to "liste ohne Namen mit Steuerzeichen". With the extra server file "Datei=1_Mais\tgut\x1b[0m.xml" present, listing group 1 should produce only the Heu line. That pins down that the file is left out rather than shown in cleaned form. The upload row with "Futter=Mais\r\n\x1bgut" still expects "1_Mais_gut.xml", so the upload path is unchanged. The holen rows "nicht gelistet" and "schon in der Datenbank" still exercise exact lookup. A row that asks for a cleaned name of a control-character file and expects exit code 2 would also be worth adding.

While I am in these files, I also fix the include order, so the feeds helper header comes first and frame/Hauptmenue.h moves after the feeds headers. I rewrap the over-long data rows and the SQL comparison to the line limit, and reflow the conditional in EingabePruefen the same way. None of that changes behaviour. The expected strings and codes in the reflowed rows stay as they were, so they need no other adjustment.